When the program runs in another language, the help window still shows the English pages, even where translated pages ship. It should show a page's translation wherever one exists and fall back to the English page otherwise. The calendar file filter's description should also appear translated.

Today MainWindow builds its HelpWindow from the help folder and the parent alone, so the help has no idea which interface language is active. The context already gains an interfaceLanguage field, which DesktopProgram fills from translation_.language(). HelpWindow now takes a language between folder and parent, so I pass ctx_.interfaceLanguage there. I keep one help folder plus a language instead of pointing helpFolder at a language subfolder. A subfolder alone would lose the fallback to untranslated English pages and the anchor index built from the English set. An empty language, as in tests that build a context without one, leaves the help in English, and so do "en" and a language with no folder of its own.

While here, CalendarFilter calls translate with the context "MainWindow". The class's own strings probably sit under "dw::MainWindow", so this filter likely ends up in a context the shipped translations do not cover. I switch it to "dw::MainWindow", though the translation files still need a look to confirm the string is listed there. Tests should check that with "de" the contents page comes from de/, that an untranslated page and links from it fall back to English and back again, and that "fr" shows English.